Barrel and half-hipped roofs fall back to a flat roof whenever a rectangular footprint is listed clockwise. This happens even when the first wall runs along +x, which is how the reconstruction hands footprints over. Such rectangles should get the same vault or half-hipped roof as their counter-clockwise counterparts.

Today spansBoxFromLowestCorner accepts a four-corner buildable ring only when p1.x exceeds p0.x by more than kRelativeTolerance times the extent, and p3.y exceeds p0.y by the same margin. A clockwise rectangle such as (0,6),(10,6),(10,0),(0,0) has p3 below p0, so the check fails. Barrel and HalfHipped then emit Flat instead. Their geometry only needs the box spanned from p0.x to p1.x and from p0.y to p3.y on either side of p0. My plan is to split the predicate: a new spansBoxAlongX compares the absolute value of p3.y − p0.y, and spansBoxFromLowestCorner keeps its meaning by adding the p3.y > p0.y condition. That way any primitive that truly needs p0 at the bottom is unaffected.

Barrel and HalfHipped switch to the looser check. Other callers of spansBoxFromLowestCorner probably still need it and stay as they are. The header comments need updating to match. A ring whose first wall runs along y must still fall back to Flat. Tests should check that the clockwise ring gives the expected half-hipped vertices, and that its volume matches the counter-clockwise roof once normals point outward.